The filter's frame handler does not check the frame number the host passes in. A negative frame number (or an empty clip) can reach the frame ring and read outside it. Such a call should be refused harmlessly: return success and hand back a black picture, the same way an oversized frame is handled.

Right now func_proc blanks the picture and returns TRUE in these cases: a size message is shown, the height is over 1088, the width is over 1920, either dimension is zero or less, or CpuLevel isn't 2. Nothing looks at fpip->frame or fpip->frame_n. A ring slot is chosen from the frame number, so a negative frame can reach the ring and index it out of bounds. I could clamp or wrap the index where the slot is picked. But a frame outside any clip has nothing meaningful to analyse, and the early-exit path that calls blankRows already exists. So I'll treat frame < 0 and frame_n <= 0 as malformed, together with the non-positive sizes, and fall into that same branch silently.

The test should use a valid 64×32 clip with frame_n = 3 and a valid-looking edit buffer, pre-filled with nonzero luma. It then calls func_proc with several negative frames (-1, -7, -100). Each call must return TRUE and leave every pixel's y at 0. That shows the refusal blanks the picture rather than leaving the input in place.